The triple-rotation pass that improves a haul plan is too slow on large problems. For every live pair of occupied cells it tests every later occupied cell as a third corner, so the work grows with the cube of the number of occupied cells, even though most triples cannot lower the cost. I want that pass to skip, in bulk, the second and third cells that provably cannot gain. The exchanges it finds must stay exactly the same, including on ties and when costs are infinite or very large, so plans and results do not change.

Today, in `ImproveHaulByTriples`, the straight sweep takes each live first cell a, gathers its row and column lines, and then for every b after a gathers b's lines over (b, n) and runs `ScanThirds` over all remaining cells in `kStretch` chunks. Each hit goes to `TripleRotation`, and an exchange is applied when it gains. Nothing stops the scan of a long tail of c that cannot help, and nothing skips a b whose every triple is hopeless.

Each rotation test can be rearranged so that, with a and b fixed, the third cell t enters as cost[r][col t] + (cost[row t][j] − cost of t) < K. For rotation 1, r is rb, j is ca and K is s − cost(ra,cb). For rotation 2, r is ra, j is cb and K is s − cost(rb,ca). Both terms depend on only one line each, so I can keep per-line minima over fixed blocks of occupied cells, plus suffix minima. A block where row minimum plus column minimum reaches K for both rotations holds no gaining t, and I can skip it whole. I prefer this to sorting or to a per-pair pruning structure. Blocks of consecutive indices keep the scan order, and so the order of exchanges, the same as now. The tables are also cheap: 2(R+C) lines times blocks+1, built in parallel over lines.

The same suffix minima also bound the second cell. For a fixed a and a candidate b, the rotation-1 remainder is at least the row-suffix minimum of rb at b's block plus the column-suffix minimum of ca. Rotation 2 is symmetric. So a vectorised pass over b in (a, n−1) keeps only the b that might start a gaining triple. Taking the suffix from b's block, not from b+1, only loosens the bound. The vector groups of four need kBlock to be a multiple of four so one block value serves the group. They also need the gathered lines to be addressed by absolute index, with a scalar head and tail around them.

Exactness is the main risk. The pruning compares sums that differ in rounding from the sums `ScanThirds` forms, so I add a tolerance of 1e-12 times the largest absolute cost, plus a tiny floor. That is far above the rounding, so a block is never skipped if the exact test would take something in it. Infinite or NaN costs break the minima, so I compute the largest cost up front, mark it infinite when any cost is not finite, and turn the bounds off then. I also turn them off when n is zero or the tables exceed `gTableBudget`. When off, the seconds list is every b and the run walker scans [lo, hi) whole. Inside a run, the old loop conditions on X[ka] and X[kb] become early returns of false, so the walk stops where the old loop would have stopped. The third-cell lines are now gathered per run. `k1` and `k2` come from RA[b] and CA[b], which hold the same costs as before.

The bounds must be rebuilt wherever `lines.Build` runs, since the occupied list changes after every sweep. The `scanned` count now also takes a quarter-weight for the seconds pass and the number of blocks looked at. I should check what consumes that count. The incremental sweep over newly added cells probably follows its own path, and it still needs a look for whether it should use the same bounds.

A test should run the pass with and without the bounds on random problems and require identical exchange counts and final plans. It should include near-ties within the tolerance, n smaller than a block and not a multiple of it, runs that end mid-block, infinite costs, and very large cost magnitudes.